The hand-counting code keeps its own copy of C(52, 13), its own binomial table and its own per-suit holding tables in separate places. These shared combinatorial facts should be defined once and used everywhere, so the copies cannot drift apart and other counting code can reuse them.

Right now this header hard-codes kSouthHands as 635'013'559'600 with a comment saying it is C(52, 13). The exact-hands source builds its own kChoose table for n up to 13, a kSuitWays table of holdings by length and points, and private checked mulAdd/add helpers. The tests compare against kSouthHands. I want the total hand count to come from a shared binomials header as kHandCount. That way the number sits next to the binomial code and is not a bare literal here. The suit holdings table moves to its own header as kSuitHoldings, along with kSuitLength and kSuitPoints.

In this header, I include the binomials header, drop kSouthHands, and make probabilityOf divide by kHandCount. The exactHands comment needs to name kHandCount instead. The tests switch to kHandCount. They should still check that the widest bounds, the 39 distributions, and the 38 point totals each sum to exactly that count, which also shows nothing overflows. The value itself must not change. Any other users of kSouthHands probably need a look as well.